For an item whose unit of quantity (Mennyisegiegyseg) holds a code that the code table does not list, such as "99", the problem list says the field is not filled in. Users then look for an empty field and find none. The message should quote the stored value and say that it is not in the code table.

Today the item checks probably treat a code-list column holding an unknown code the same as an empty one. The editor's list shows nothing for such a code, so the check falls through to the "nincs kitöltve" wording. The expected problems in this test show that: item 2 of 12345676 2007/3 carries "99" as its unit, yet it is reported as unfilled. I want a separate fault for a code that its table lacks, built from the field's label and the quoted value. A general value fault plus a missing-code fault keyed by column should work for every code-list column (Termekszolg, Mennyisegiegyseg and the others), not just this one.

A truly empty or null column must still get the "not filled" message. Only a non-empty code that is missing from the table takes the new wording. The test should pin down the exact text: the label in single quotes, the value in double quotes, then "nem szerepel a kódtáblában!!!". It should also show that the other items' messages stay as they are.